Today the encoder is unpacked into one fixed per-user folder in the temporary folder and reused from run to run. Any other user of the machine who creates a file or link under that predictable name first can stop every conversion for us. Each run should instead get a new folder of its own, with a name nobody can predict or take in advance, open to nobody else. The folder should be removed afterwards. A missing temporary folder should produce a clear message telling the user to set TEMP to an existing folder.

Right now `encoderFolder` builds the path from the temporary folder plus "brindlecast-" and `geteuid()`. `preparePrivateFolder` calls mkdir with 0700 and accepts EEXIST. It then lstats the result and throws a Failure if that is not a folder owned by this user. `deployEncoder` keeps a trusted file that is already there, replaces an untrusted one, and returns whether it wrote. `removeDeployedEncoder` drops the encoder and removes the folder only when it is empty. The weak point is the fixed name. Anyone can put a plain file or a dangling link there, and then `preparePrivateFolder` throws on every run. In a sticky temporary folder we cannot delete someone else's entry to recover.

I considered renaming on collision, or trying numbered suffixes until one is free, but that just reimplements mkdtemp. So `createEncoderFolder` checks the temporary folder and calls `mkdtemp` on a "brindlecast-XXXXXX" template. That gives a folder that never existed before, is mode 0700, and has an unpredictable name. It returns the path, and the other functions take that folder instead of the temporary folder. Because the folder is always fresh, reuse across runs goes away. `deployEncoder` then simply writes the bytes and returns nothing, writing nothing when the bytes are empty. `removeEncoderFolder` removes both the file and the folder unconditionally. `isTrustedEncoder` now also requires the file to be executable and the folder to be this user's and closed to others. The extra cost is writing the bytes once per run, which is acceptable.

ConversionRun has to keep the per-run folder rather than the temporary folder. It probably also needs an exit-cleanup entry so the folder is removed even when the program ends early. `checkTemporaryFolder` gets clearer wording and a dedicated ENOENT message. The tests should take the old fixed name with a file and also create a dangling link. They should then pin down that two calls return distinct folders directly under the temporary folder, with exact modes: a 0700 directory and a 0700 regular file. They should also check that an empty folder, a file others can write, or a folder others can enter is not trusted. To compare type bits, `modeOf` must return the full mode.